Each request/reply exchange with the control server costs the daemon more system calls than it needs: the connection thread waits in a poll before every receive, and only then reads the request and sends the reply. Exchanges should cost the daemon only the receive and the send, so that they come close to a bare socket round trip to another process. Stop must still return promptly, both when a client sits idle and when a client never reads its replies.

Today AcceptLoop accepts connections with SOCK_NONBLOCK. Serve therefore polls the connection fd together with stopFd_ before each recv, so that it can leave when Stop is signalled. SendReply relies on the socket being non-blocking: on EAGAIN it polls for POLLOUT or stopFd_. That makes three system calls per exchange (poll, recv, sendmsg), where the minimum is two.

I want recv to block directly, so I accept the socket without SOCK_NONBLOCK and remove the poll from Serve. A blocking recv cannot see stopFd_, so Stop has to wake it by shutting the connection socket down. recv then returns 0 and the loop ends. I still need to check that Stop really shuts down every open connection, and that the recv result handling treats 0 and errors as the end, with EINTR retried. The send side must not start blocking. Instead of making the whole socket non-blocking again, I pass MSG_DONTWAIT on each sendmsg. The EAGAIN path then still reaches the poll on POLLOUT and stopFd_, so a client that never reads cannot hold Stop. Making the socket non-blocking and handling EAGAIN on recv would bring back the poll this change is meant to remove. The comment above accept4 still describes a non-blocking socket and needs rewording.

To measure the cost, a benchmark should do the same round trip with the echo in a forked process, because that matches the daemon's setup. Tests should check that Stop returns while a client is connected but idle, and also while a client keeps sending without reading its replies.